When a worm or beetle is put down, its turn point is left waiting in the top-left corner at (5, 5), and the user has to fetch it from there every time. The turn point should instead land on the walker's own row at a sensible spot, so placing a walker works without that detour.

Today a walker pair is placed in two halves. The walker goes where the user clicks, and its turn point sits at (5, 5) until it is picked up and put down. The undo test `EachChangeIsOneStepBackAndForth` relies on that. It picks the turn point up by clicking (6, 6), and it expects undoing that move to send the turn point back to (5, 5). Once the turn point is set on the worm's row when the worm is put down, both of these are wrong. For a worm dropped at (200, 200) over nothing, the turn point goes three cells on, to (296, 200). So the test has to pick it up near there, at (298, 202), and undoing the move has to bring it back to (296, 200), not to the corner.

The other undo steps should stay as they are. The pair is still removed as one, and the heart still goes last. Tests elsewhere that clicked (6, 6) also need to point at the new spot. A separate test should pin down where the turn point lands:
- a worm turns where its floor ends;
- a beetle turns 10 pixels past its floor's end;
- over nothing, a worm walks three cells and a beetle six;
- the turn point never lands off the area or left of the walker's start.

That test should also show that letting go of a walker with a key still takes its turn point along, and that moving an already placed walker leaves its turn point where it is.